The plug-in tree on the left of the CAD window only lists the loaded plug-ins and their class keys. Nothing can be done with them, and entries for plug-ins and classes look the same. Users want to drag a class key onto the canvas and have a new processor node appear centred where they release it. Dragging a plug-in root should do nothing, and no drag should start while the pipeline is running. Roots and classes should also get distinct pictures so the two are easy to tell apart.

Today the view is a CView that fills its client area with a CTreeCtrl. A private Rebuild fills the tree from the document's roster on the first update and whenever the document reports that the plug-in list changed. It handles only OnCreate and OnSize, so the tree's notifications go nowhere useful. I will rename Rebuild to a public FillTree so the rebuild can be called from outside. The built-in pseudo-plug-in has to come first in the roster order.

For dragging, I route TVN_BEGINDRAG from the child control, identified by a public kTreeId, to OnBeginDrag. That handler refuses items that have no parent and refuses to start while the pipeline runs. Otherwise it records m_hDragItem, creates a drag image, captures the mouse and sets m_bDragging. OnMouseMove moves the image and tracks the window under the cursor in m_pDropWnd. OnLButtonUp calls Drop, which acts only when the window is the canvas. Drop converts the point into canvas document coordinates, including the scroll offset, and creates the node centred there. Releasing anywhere else, including over the tree itself, must still end the drag, release capture and reset the state.

The view owns an image list built from the new 32×16 tree bitmap: a yellow box for plug-ins and a blue diamond for classes. It also owns the drag image, so the destructor has to free both. A Dragging() accessor lets tests check state. The tests should pin down several things:
- a class dropped onto a scrolled canvas is centred on the drop point plus the scroll;
- the document is marked modified and the status pane counts update;
- capture is released after the drop;
- roots and drags while running create nothing;
- a release outside the canvas ends the drag without adding a node.